The test helper that hand-builds a compressed image grows its output buffer in stages: a ten-byte header first, then the directory block, then the payload. I want the full image allocated once at its final size, with exactly the same bytes as today.

Right now HandMadeImage starts from a ten-byte vector holding 'k', 'r' and zeroes, writes the directory size at offset 6, then appends the crunched directory and then the payload with two inserts. Each insert can reallocate, so a large payload may be copied more than once. The CRC is written at offset 2 after all data is in place. I already know the final length, 10 + dir->size + data.size(), so I size the vector once, zero-filled, set the two magic bytes, and memcpy the directory to offset 10 and the payload right after it. reserve() plus the existing inserts would also avoid the extra copies. Writing by offset, though, makes the layout explicit and matches how PutU32 already writes by position.

The CRC step and the call to krFreeMemoryBlock stay where they are. Using std::memcpy probably needs <cstring>, so I should check the includes. An empty payload gives memcpy a zero length with a pointer that may be null, which is worth a look. A test should confirm the bytes match the old layout: the magic, the size at offset 6, the directory, the payload, and a CRC computed over the whole buffer.